Assigning one of the largest finite doubles to a plain script variable through the double overload of ScriptEngine::AssignNumber does not match what the engine does with the same number as text. Once rounded to 15 significant digits, those values read back beyond the double range. The double overload should behave exactly like assigning NumberText(value).

Right now the double overload of AssignNumber has a fast path. When the name resolves to a plain variable, it stores NumberTextValue(value) directly and skips the text. NumberTextValue rounds the magnitude to 15 significant digits. When DecimalValue cannot read that rounded text, it quietly sets rounded to infinity and carries on. So for doubles near the top of the range, whose 15-digit text rounds up past the largest double, the fast path builds a value from infinity. The text path, AssignNumber(name, NumberText(value)), reads the same text the way a script would, and it probably rejects it.

I am making NumberTextValue return an optional that is empty in exactly that case. The fast path only runs when there is a value, and otherwise falls through to the text overload. That way there is a single authority for the out-of-range case, and I do not have to copy its error handling. The header comment needs to describe the new nullopt result. Any other callers of NumberTextValue still need a look so they handle the optional too. A test should assign the largest double through both overloads and expect identical outcomes. It should also check that ordinary values still take the fast path unchanged.